The tape-image test that checks unreadable records names its dump outputs after each case's human-readable description. Those descriptions probably do not make good file names and may even clash between cases. Each case's tape and image dumps should get short, distinct, filesystem-friendly names.

Right now, inside the loop over `cases`, each case calls `dump(cart(), ...)` and `dump(image(), ...)`. It passes a label built as "tape-" or "image-" plus `c.what`. `c.what` is prose meant for people, so it probably holds spaces, punctuation or even slashes. If `dump` uses the label as a directory or file prefix, which is likely, that is fragile. Two cases with similar text could also write to the same place and mask each other's output. I still need to check how `dump` turns the label into a path.

The loop walks the `cases` array by reference, so `&c - cases` gives each case's position directly. I can convert that to a string once and build both labels from it. That keeps tape and image outputs paired by the same index and guarantees each case gets a different name. Sanitising `c.what` instead would need an escaping rule and still would not prevent collisions. The index is simpler.

The checks stay as they are: status equality and `e2e::expect_same_files`. Only the names change, so I'll confirm nothing else expects the old description-based names.